The trailing comments on the members of `ParsedLine` no longer line up. The `path_too_long` member pushed its comment one column further right than the others. The comments should start in a single column again so the struct reads cleanly and matches the formatter's output.

In `ParsedLine`, the flag members and the `consumed` and `line_ends` counters each carry a short trailing comment. The comments on `consumed`, `line_ends`, `accepted`, `blank` and `upper_case` start in one column. The comment on `path_too_long` starts one column further right, because that name is longer than the others. A formatter that aligns trailing comments within a block would flag this, and to a reader the fields look like two groups.

I could shorten the comment on `path_too_long` or rename the member, but the name says what it means. Renaming would also touch every place that sets or reads it, which probably reaches beyond this struct. The simpler fix is to move the other five comments right by one space so all six match the longest line. No comment text, member name, type or default value changes, so behaviour stays the same and no test is needed beyond the build and a formatter check.